Nothing today checks how many statements the books window runs when it opens. A regression where it runs the list query more than once, or reads a whole child table such as authors, content units or content instead of just the current record's rows, would go unnoticed. It matters because the catalogue window gets slower as the catalogue grows. I want a books-window test that fails in either case.

The books window test class covers sorting, the filter window and lending, but nothing watches the statements run against the catalogue while the form opens. Opening through leaf::RunForm could read the list more than once, or load Cr_Authors, Cont_Unit or Cr_Content in full. Either slip would be silent until a large catalogue shows it. The same guard is being added for the CD, disk and video windows, so the books window should follow the same pattern.

I'll seed a Catalogue and start a cataloguetest::StatementCount from the shared fixtures before RunForm. I'll assert that G().BooksForm exists, then ask openingFault whether the first line of BookQueryLines() ran exactly once and whether any of those three child tables was read unfiltered. The test should pass the fault text to QVERIFY2 so a failure names the offending statement. Counting through the shared helper keeps the four window tests identical and avoids hand-written regexes here. cleanup() already destroys the form afterwards.